Saving a picture as an icon always produces a 32 x 32 icon. Larger pictures lose everything outside their top-left 32 x 32 corner, and smaller ones are padded out with white. Icons of 48 x 48, 64 x 64 or 256 x 256 are common, and a user who saves a 48 x 48 picture expects a 48 x 48 icon back. The icon should keep the picture's own size. Only what lies beyond 256 pixels in either direction should be cut off, because the icon directory cannot describe anything larger. Qt and ImageMagick must read the result as the same pixels.

Today the icon writer fixes the output at 32 x 32. The current test states this directly: it expects byte 6 of the file, the width in the first directory entry, to be 32. It builds its expected picture as a white 32 x 32 canvas and copies in at most the top-left 32 x 32 of the source. Small images such as 20 x 10 therefore grow white borders, and 640 x 480 shrinks to a corner. Nothing in the format forces 32. The only hard limit is that the directory stores width and height in one byte each, and a 0 there means 256.

I will keep cropping rather than scaling, since cropping is what the writer already does. I will only raise the crop to 256 on each side, so the written size is min(256, width) by min(256, height). The directory bytes then become w % 256 and h % 256, which writes 0 for a side of exactly 256. Nothing needs padding any more, so the white fill goes away. The writer probably also has to size the embedded bitmap header, the doubled height that covers the AND mask, the row stride of the colour data and the mask rows from these values rather than a constant. All of that still needs a look in the writer itself. The bit count at offset 12 should keep following the image format as before.

The edge cases are worth covering explicitly. A small non-square image like 20 x 10 must stay 20 x 10. An exact 48 x 48 is the common case. A 300 x 256 palette image exercises both limits at once: the width is cropped to 256, the height is exactly 256, and both directory bytes must read 0. The existing 640 x 480 case now yields a 256 x 256 crop instead of 32 x 32.

The test should pin down bytes 6 and 7 against the capped size. It should build the expected picture as exactly w x h from the icon's top-left pixels. It should require zero differing pixels when the file is read with Qt and with ImageMagick, and it should still reload the file through our own loader. I will rename the test to say the size is kept up to 256. I will also put the source width and height into the Qt failure message, because several cases share a format and the format alone does not identify which case failed.